When a cached answer that an earlier run stored turns out to be unusable by the list (for example a price field holding text), the screen refuses it with an error. But the bad entry stays in the cache, so every later opening keeps serving the same refused answer from the store and never asks the server again until the entry expires. A refused cached answer should be dropped, so that the next opening fetches a fresh answer and succeeds.

Today an action that is answered from the store parses the kept data. If the list cannot use it, the screen gets an error such as LanqiRequestError::NotJSONObject and no success. The existing tests in this suite already cover that an emptied list is shown but not kept, which means fresh answers from the server get filtered before storing. A response that is already in LQURLCache, though, probably skips that filtering on later reads. It is refused on every read and never evicted.

The simplest fix is to remove the cache entry for the request at the moment the refusal happens on a store-served answer. I do not want to re-check answers on write, because the bad data got in from a run whose rules differed, or it was stored directly, as the test does. Validation has to happen where the answer is used. I still need to find where the action decides it was served from the cache and where it reports the parse error, and drop the entry there. It must not refetch within the same run. The user sees the error once, and no extra request goes out.

The test needs to pin that down. It stores a good answer, waits for pending writes, and overwrites it through storeCachedResponse with data whose sale_price is "abc". The second opening must hit no server, report one NotJSONObject error and no success, and leave isCachedForRequest false. A third opening must make exactly one new server request and succeed.